Two boss files each keep their own private copy of the same helper. It takes a free slot in the shot table and fills in a zeroed, live record with a kind, a position and a column speed. One copy returns the record and the other returns nothing. The boss-1 file also has a one-line wrapper around ResetBossAction that adds nothing. I want a single shared way for every boss to append its shots, banner records and erasers, and the boss code should call the reset directly. That way the copies cannot drift apart.

In the boss-1 file, Append calls flipline::Append to get a slot index and returns early if it is negative. It then sets kind, x, y and vy and marks the record live. Homing uses it for kind 8 and Split uses it for kind 9. The boss-3 file has an Add that does the same thing but returns an Entity pointer, so Fan can go on to set vx and var. Both copies write the same fields in the same order. They differ only in whether the caller gets the record back. Reset in the boss-1 file just forwards to ResetBossAction and is called from Spray, Homing, FireBeam and Split.

I will move one version into the shared helper file, next to EraseTrail and InBossBox, as AddShot, and declare it in that file's header with a comment. It will return the pointer, or nullptr when the table is full. The pointer-returning form covers both kinds of caller: boss 1 can ignore the result and boss 3 keeps its vx and var writes. A void version would force Fan to look the record up again. In the shared version I will name the position parameters row and column, because x holds the row and y holds the column at every call site. Both local helpers and the Reset wrapper go away, and the boss-1 calls use ResetBossAction directly. The table-full case stays a silent no-op, with nullptr guarded in Fan as before. I still need to check that the shared file's unqualified Append resolves to the same table function the boss-1 file called through flipline::.

Behaviour should not change at all. A test should run seeded boss fights for bosses 1 and 3 and compare the shot table record by record against a run before the change. It should include a case where the table is full, so that nothing is written and Fan skips its extra fields.